When the caller's text holds a character that has no GBK form, the conversion puts blanks in its place and wraps them in "^^" marks. Today those marks reach the text result as part of that unit, so the caller sees stray "^^" around the blanks. The text output should show only the blanks, one per byte, in a unit of their own. The marks must not leak into what callers read.

In Output, when bText is set, each unit's bytes are copied into the text result as they stand. Short units go through PutUpTo8 and longer ones through Put. So a span atom that the conversion made from "^^" + blanks + "^^" is written out with its marks. The marks only exist to keep the blanks together as one atom during segmentation. The conversion back keeps blanks as they are, so the result text should carry just the inner bytes.

I will add a word-type constant for span atoms and skip the first two and last two bytes. This happens only when m_bMarkSpans is set, the word is of that type, nStep is 1 and nWordLen is at least 4. The length check keeps a malformed atom from going negative. Gating on m_bMarkSpans matters: it is set when the conversion marked this text, and for GBK text, which reads a caller's own "^^" pair, it is not set, so unrelated output is left alone. Still to check: whether the span type value really is 'c' wherever the preprocessor tags these atoms. A test should feed UTF-8 text with an unmappable character and expect bare blanks in the text result, with no "^^".